When a host sets a parameter from its audio render thread through the Audio Unit's fast-dispatch set-parameter call, the plug-in waits for the instance lock. Another thread can hold that lock for a long time, for example while saving or restoring a large state. The audio thread then stalls and the host may drop out. A set made on the render thread should return at once. Its value should take effect soon afterwards: at the next rendered block, or when the call holding the lock finishes, if no further block comes.

Today `SetParamProc` takes a `WDL_MutexLock` on the instance mutex before it checks the index or the value. It then sets the `IParam`, tells the GUI link and calls `OnParamChange`. The entry point `IPlugAUEntry` also holds the same mutex around every dispatched selector. A host that sets a parameter between blocks on its render thread therefore queues behind any host call on another thread. Saving and restoring state is the worst case, because a day of loudness history runs to about 190 MB. Even with that work cut down to short locked sections, a render-thread set must never wait for the lock.

The set cannot be lock-free on its own, because `ApplyParamSet` touches the GUI link and `OnParamChange`, and those expect the lock. Dropping the set would lose automation. So on the render thread I try the lock. If that fails, I post the index and value into a deferred store sized by `NParams` and return `noErr`. Off the render thread the set still blocks as before. To know which thread is the render thread, `Render` records its thread id. `Render` also tries to apply pending sets before the pre-render notifications, which is how a set lands "at the next block". The index and finite-value checks can move ahead of the lock, because the parameter count is fixed at construction.

A set can also be left waiting while a host call holds the lock, and if the host never renders again it would wait forever. So `IPlugAUEntry` applies the deferred sets after `DispatchSelector` returns, while it still holds the lock. ClassInfo get and set are the exception: they take the lock themselves, only for their short parts. For those calls the entry point takes the lock briefly afterwards just to apply the deferred sets. A set that does get the lock first applies the earlier deferred sets and then its own, so a later value never gets overwritten by an older one.

The ordering is the subtle part. The store probably keeps one slot per parameter, so gain 3, mode 1, gain 5 should come out as mode, then gain, with gain at 5. That is the last value of each parameter, in the order of its last set. `OnParamChange` should run once per parameter, not replay every set.

The test needs a host render thread I can step by hand. It renders one block, waits, makes the three sets through the pointer from `kAudioUnitProperty_FastDispatch`, waits, then renders again. I drive it with atomic steps rather than sleeps. In the first test, the test thread enters the mutex, as a long save would, and triggers the sets. I spin until the sets return or `Waiting()` on the mutex reports a waiter. I expect that they return, that nobody waits, that gain is still 0.0 and that `mParamChanges` has not grown. After I leave the lock, the second block applies them.

The second test holds the lock from inside an entry call. A property listener on `kAudioUnitProperty_BypassEffect` fires while the set-property call holds the lock. The listener triggers the sets and checks that the render thread did not block. When `SetU32` returns, the sets must already be applied, without any further render. Static pointers carry state into the capture-less listener, and I clear them afterwards. Both tests end by joining the thread, and the first also checks that neither render failed.